When a batch of files is printed, the job tracker can report a problem with one of its jobs, such as an unreachable printer, before the user has been told the batch was sent. The user then reads about a failure of a job they have not heard of yet. A job whose "sent" notice comes later should keep its problem back until that notice is out, and then report it at once. This keeps the notifications in an order that makes sense.

Right now `resolve` works out each job's problem inline. It compares `verdict.reason` with what `m_told` last recorded, collects new problems by reason, collects jobs that printed after a problem as "back again", and then calls `tell` right away. It has no way to know that the user has not yet been told a job was sent, so a fast failure can come out ahead of the batch's "sent" notice. I'll add a flag to `HandOver` so the caller can say the announcement comes later. `follow` puts those keys in a set of jobs not yet announced. The per-job logic moves into `noteChange`, which does nothing while the key is still in that set, and the telling moves into `tellAll`. Now `resolve` and a new `announced(keys)` share the same path. `announced` removes each key from the set, runs `noteChange` against the job's current `reason` and `state`, and reports everything together.

I'm not delaying the calls to `tell` in a queue, because `m_told` and the job's own fields already hold what is needed, so nothing extra has to be stored. One edge case: a job that gets a problem and then prints before it is announced is never reported, because `m_told` stays empty. That seems right, since it is already fine. Keys unknown to the set, or jobs already trimmed, are skipped. The caller, probably the dispatcher with its `m_batchJobs` list, has to call `announced` after its notification. Tests should check that nothing is told before `announced` and that the problem is told once after it.